For the coupled tank models 15 and 18 (A, plus B in model 18, reversibly forming C, which goes on to P), the steady-state outlet solver sometimes finds no settled result. This happens when the back reaction is very fast, with k2·tau far above 1. C is then tiny next to A and B, and the current solvers recover it as a difference of nearly equal extents, so they lose its digits or fail outright. The outlet computation should still return a correct, settled steady state in these stiff cases, with C accurate in its own right.

tankOutlet runs through a chain of attempts. It accepts the start guess if it is already settled, then tries tank.solve, then tank.solveSingle, and finally an optional fallback. If all of them fail it returns false. For models 15 and 18 with a fast reverse step, every path seems to compute C from extents that almost cancel. A C of order k1·A·B/k2 is lost in the rounding of A and P, settled() rejects the result, and the caller gets nothing.

I want one more last resort that never forms that difference. C's own balance gives C explicitly for any A: C = (c0(C) + tau·k1·A·B)/(1 + tau·(k2 + k3)). In model 15 B is 1. In model 18, B follows A through the stoichiometry, c0(B) − c0(A) + A. Adding the balances of A and C leaves one scalar equation, g(A) = c0(A) − A + c0(C) − (1 + tau·k3)·C(A). It falls with A across the feasible interval. That interval is [0, c0(A)] for model 15 and [max(0, c0(A) − c0(B)), c0(A)] for model 18. I can bracket the root there and reuse the existing narrowRoot/RootBracket machinery with kRootRule. I don't need a new Newton solver, and the step is cheap and robust. P then comes from the total balance, c0(P) + (c0(A) − A) + (c0(C) − C). That is a difference of large numbers, but only P takes it, and P is large anyway.

Guards: both ends of the bracket must give a finite g, with g(lo) ≥ 0 and g(hi) ≤ 0. The denominator must be finite and positive, and lo must not exceed hi. A Failed outcome from narrowRoot returns false. For the answer I take whichever end of the bracket has the smaller |g|. Other models return false at once, so their behaviour is unchanged. The result goes through settled(c, false), the same looser check that solveSingle uses, because the strict check may still object to rounding in P.

Tests should cover models 15 and 18 with k2·tau near 1e20. They should check that C matches k1·A·B·tau/(1 + tau(k2 + k3)) to full relative precision, that the mass balances hold, and that the ordinary cases give the same results as before, since the new step only runs after the others fail. I should also look at whether steadyStateHolds accepts these results.